When a text field has the keyboard focus, File menu shortcuts stop working. On X11, for example, pressing Ctrl+E inside a line edit in the numeric editor moves the cursor to the end of the line instead of opening "Create 3D". File commands should win over whatever a focused field claims, in every window, so that users can rely on their shortcuts anywhere.

The event filter already watches ShortcutOverride. When a file command is active (m_file) and comandoFile matches the key, it calls App::primaDelComando, but then hands the event on through QObject::eventFilter. The event still reaches the focused widget, and a QLineEdit accepts the override for keys it edits with, such as Ctrl+E on X11. The shortcut then never fires and the key turns into a cursor move. I will make the filter claim the event itself once it recognises a file command: ignore it so that no override is accepted and the shortcut system triggers the QAction, and return true so that the field never sees it. Setting a context on each action or subclassing fields would miss widgets I do not control, whereas the app-wide filter already sees every window.

The offscreen test platform binds no Ctrl+E to line edits, so the test uses a QLineEdit subclass that accepts every ShortcutOverride. It shows that subclass in fin_edita, gives it focus, sends Ctrl+E, and checks that FileCreate3D triggers exactly once and that fin_3d becomes visible. The test needs the QLineEdit include.